Every file operation on the POSIX platform (exists, stat, stored name, read, append, open for update, remove) maps its Windows path name by name against the disk before doing anything. That costs lookups on every call, even in the usual case where the path already exists exactly as spelled. File access should cost no more than the operation itself when the spelling matches. Names should be matched without regard to case only when that first try finds nothing. Results must stay the same as today, and appending must never create a second file that differs only in letter case.

Today each file method in `PosixPlatform` calls `paths_.ToPosix` first and then acts on the result. For every name in the path, `ToPosix` looks on disk for an exact entry and, when there is none, reads the folder for one that differs only in case. `FileExists` and `StoredName` then check the result with `IsRegularFile`, and `Stat` calls `stat` on it. So a path that exists exactly as written still pays for a walk over its names before the real system call. Most paths the program uses are spelled the way they are stored, so this is mostly wasted work.

The `WinePaths` side is being split to support a different order. `ToPosixAsGiven` builds the POSIX path with every name as given and looks at nothing on disk beyond the drive. `ToPosixAfterMiss` gives `ToPosix`'s answer without looking at that path again and reports whether every name matched an entry. Whenever the as-given path exists, it is exactly what `ToPosix` would return, because the exact name wins. So I can try the real operation on it first and fall back only on failure, with no change in results. I prefer this over caching resolved names. A cache would miss files that another process has just created in a different case, and the paths header promises that names are never remembered.

I want two helpers so the pattern lives in one place. `StatPath` calls `stat` on the as-given path. On failure it maps after the miss and calls `stat` again only when every name was found, and it can hand back the POSIX path that worked. `FileExists`, `Stat` and `StoredName` then test `S_ISREG` on the result. `StoredName` takes its last name from whichever path succeeded, so it still reports the name as stored. `OpenPath` does the same with `open`.

Creation is the subtle case. `Append` opens with `O_CREAT`. If the first try kept that flag, appending to "LOG.txt" when "log.txt" exists would silently create a second file next to it. So the first try always drops `O_CREAT`. After the miss, I give up when some name matched nothing and the caller did not ask to create. Otherwise I open the mapped path with the caller's flags and mode 0666, so a new file gets the spelling the mapping chooses for the names that do not exist. `ReadAll` and `OpenForUpdate` go through the same helper without `O_CREAT`, and `OpenForUpdate` keeps its `fstat` check for a regular file. `RemoveFile` follows the same shape inline: `unlink` as given, then `unlink` the mapped path only when everything was found.

Some failures have causes other than a missing name, such as permissions, or a folder where a file was expected. Those fall into the mapping step and then fail again on the same path, which costs a little on an error path but gives the same answer. A stat that succeeds on a directory does not fall back, and that is right, since the exact name would win in `ToPosix` anyway. `IsRegularFile` may no longer be used by these methods, and I still need to check whether anything else calls it.

Tests should pin down several things. A file spelled differently from the request is found by exists, stat, read and remove. `StoredName` returns the on-disk spelling. Appending through a differently cased name extends the existing file, and no sibling appears in the folder. Appending to a name that matches nothing creates it. Reading or updating a missing file fails without creating anything. A file that another process creates between calls is found.